Register addresses and bit masks are scattered across the command files as local constants. In the tuner command, register 0x33 bit 1 is set between the tuner's start-up and its setting. That is done with a private read-modify-write helper and two constants that nothing else in the project can see. Other commands describe the demodulator's registers in their own way. The tuner path bit should be defined once and shared, in the same style as the lock status and mode fields. Behaviour must not change: the bit is still set at the same step, and the other bits keep their values.

Today the tuner command keeps kRegTunerControl (0x33) and kTunerControlBit (0x02) in its anonymous namespace. It calls set_tuner_control after tuner0_init or rda5815_init and before the matching set call. That helper reads 0x33 with demod_read_reg, returns Failure::no_connection when the read is refused, and otherwise writes the byte back ORed with 0x02. The lock-status and mode-report commands are being moved onto shared field descriptors in demod/field_access.h (reg::lock_fec, reg::modcod and others). So the tuner bit is now the odd one out, a register/mask pair that only this file knows about.

I plan to describe the bit as reg::tuner_path in the shared header and replace the helper with update_bits(bus, reg::tuner_path, 1). The alternative the code suggests is keeping a local helper but pointing it at the shared field. That would still duplicate read-modify-write logic that probably belongs beside the field type, so I'll drop it. I still need to check that reg::tuner_path really is register 0x33 with mask 0x02 and a width of one bit, so that the value 1 lands on bit 1. update_bits must also keep the other bits as read. One subtle point is the fault on a refused read. The old helper mapped it to Failure::no_connection, and update_bits should give the same fault, or callers that compare faults will see a difference. The ordering stays the same: start-up, then the bit, then the set call, and the rda5815 debug log lines stay where they are. Unknown tuner types still return an empty fault and leave the bit alone. The file comments need rewording to name the tuner path bit instead of 0x33.

A test should pin down several cases, run against a fake transport. With type 0 and with rda5815, the demod register 0x33 starts with other bits set, and afterwards it holds the same value with 0x02 ORed in. The write falls between the init and set calls. A refused read stops the sequence before the set call with the expected fault. An unknown type never touches the register.